On a netbook-sized screen, the report print dialog is taller than the screen. Its lower part, and the buttons along with it, end up out of reach. The dialog should keep within the screen's available space when it opens, with the report scrolling in its text instead.

Today ReportPrintDlg is a plain QDialog. It opens at whatever size its form gives it, and nothing checks that against the screen it appears on. On a short screen the form's height is more than the room available, so the bottom of the dialog sits off-screen. The report is shown in a text area that can already scroll, so the dialog can be made shorter without losing any content. The other dialogs that have the same problem (ShockForecastDlg, FileInfoDlg, AnalysePrintDlg, AnalysisDialogFrame) are moving to a shared ScreenFit helper. I'll use that here too rather than write yet another per-dialog clamp like the one AnalysisDialogFrame used to have.

The check has to happen after the window is shown, when its frame and its screen are known. So I override showEvent, call QDialog::showEvent first, and then ScreenFit::fit(this). That means adding a protected showEvent declaration to the header and the ScreenFit include to this file. This dialog's printing works from document(), not from the widget's geometry, so it shouldn't need the page handling that AnalysePrintDlg requires, though that is worth confirming. A test should open the dialog on a small available geometry and check that its frame stays inside the screen and the text area scrolls. It should also check that on a large screen the size is the same as before.